Every source and header sits in one flat directory and is included by bare name. The code should be grouped by concern (API, app, core, journal, review) so it is easier to navigate and each include shows where a header lives. The backend access timing program must keep building afterwards.

This timing program decodes the two largest responses the agent reads, times the key conversion, and runs one full card fetch against a local study service. It includes APIClient.h, CardRecords.h, CardService.h, JournalRecords.h, JsonDecoding.h, KeychainService.h and Log.h by bare name. That only works while they all share one include path. When the headers move into subdirectories, those bare names stop resolving. I could keep each directory on the include path, but then bare names could clash and would hide which area a header belongs to. Qualifying every include from a common root is clearer. So the API headers become api/..., and Log.h becomes core/Log.h.

The same rewrite has to reach every consumer: the API sources, the app and journal views, the fuzz checks, the resource and timing programs, and the unit tests. Test-local headers such as TestSupport.h and StudyService.h keep bare names. The build setup probably needs its include root adjusted, which I still need to check. No behaviour changes. The check is that every target, including this one, compiles and its tests still pass.